When a case built for a wider program build is run on a narrower one, the run stops on a point-file entry with only "OUTSIDE 1..123 x 1..184". That looks like a bad point. The message should name the build's IMAX and hint that a wider program may be needed, so users recognise the mismatch.

Today read_points refuses any point with i < 1, i > IMAX-1, j < 1 or j > JMAX-1 and gives one message: the point number, its indices and the ranges. The points are read before the depth file, so a case laid out for a build with more columns trips here first, before CHECK IE. The user gets no sign that the program is too narrow. I add a suffix only when the column exceeds IMAX-1. Columns below 1 and rows outside 1..JMAX-1 keep the current text, because a wider build would not help them. I keep a single CheckStop path and append the suffix, rather than splitting the bounds check. The header comment on read_points gets a note about the new suffix.

The unit test needs both sides covered. A column just past capacity (kI) gets the suffix. A point beyond both column and row limits also gets it, since the column decides. Zero, negative and row-only cases keep the bare text. In the stop table I add an end-to-end case: a 166-column depth and addfd grid, with point 3 at I = 150 and J = 20. The run should stop with status 1. The head of the message should name point 3 and the tail should carry "IMAX = 124".